Importing an exchange file that is not a database at all, for example a plain text export, should be refused with the same wording whichever store does the import. Today the SQLite store's refusal can be worded differently from the server store's, because the engine text of the failed attach is not worded as for a file. Users and the shared contract tests should get one consistent message, which for this case is "file is not a database".

SqliteTestStore::ImportRows attaches the exchange file read-only through AttachExchangeFile. Attach then runs the ATTACH through kDialect, so a failure carries the store engine's own text. The checks that run after attaching already word their failures through a file dialect, which replaces engineText with FileText. That dialect is a private helper in an anonymous namespace in the exchange file code, so the attach step cannot use it. As a result, a file that fails at the attach step, such as a text file, reaches the user in engine wording instead of the wording the server store probably gives for the same file. I will move FileDialect out as a public static on ExchangeFile. Attach will take an optional dialect that defaults to kDialect, so its other callers keep their behaviour. ImportRows will call Attach with ExchangeFile::FileDialect(kDialect). The guard's Worded step still wraps the result.

The contract test HostileExchangeFilesAreRefusedAlikeAndUnusualOnesGoIn runs against every store. I will add a case whose sql list is empty, meaning a text file. For it the test writes semicolon-separated lines repeated 200 times rather than calling MakeFile. The test must then check that the refusal text after the first line is exactly "file is not a database", and that it is the same for every store.